Listing a large program takes too much memory and time. The list command keeps every statement the assembler reports in full, including failed ones, even though only a few fields are ever read. It then builds the entire listing as one string before writing any of it, and it runs the source checker even when assembly has already succeeded. A program with around a million statements should list without that cost. The command's output and its failure reports must stay the same, and mapping listing lines back to source lines must not change.

Right now StatementLog copies each assembly::StatementEvent it receives into a vector, successful or not. MapSource then walks that vector, and Mapper::Take drops any event whose status is not kSuccess. Take reads the offset, the index, whether the mnemonic is non-null, the class, and the record range from records_begin to records_end. PairsWritten walks that range in 17-byte steps and counts every record that is not the all-f end-of-data marker. Whatever else the event carries gets stored and never used, and the failed events get stored only to be thrown away later.

I'll filter and shrink at the point of collection. A small Statement struct holds the offset, records_begin, a 32-bit records_size, a 32-bit index, the class, and an instruction flag. OnStatement moves out of line, returns early unless the status is kSuccess, and fills the struct, with `instruction` set to `mnemonic != nullptr`. The status check goes away from Take because the log now holds only successes. I could keep the full events and filter them afterwards, but that leaves the peak memory where it is. I could also keep pointers into storage the assembler owns, but nothing guarantees that storage lives long enough. The Reserve hook lets the caller size the vector from the source length, at roughly one statement per line.

There is one edge case. records_size narrows the difference from records_end minus records_begin to 32 bits. A single statement's records should never come close to that, but the cast is where it would go wrong, so I note it. PairsWritten now works out its end as begin plus size in uint64_t. The loop bound `at + kPairRecordSize <= end` stays the same, so a trailing partial record is still skipped.

The changes spread beyond this file. MapSource's signature changes, and so does the listing maker, which becomes WriteListing and streams its output to an ostream instead of returning a string. The list command gates only on chain.succeeded() and leaves the checker to explain failures. Tests should show that a failed statement never reaches the map, that the slot and data line numbers match what they were before, that pair counting still skips end-of-data records, and that listing output is byte-for-byte the same.